The QML tests for the tools dialogs can only look at the dialogs themselves. They cannot tell whether Qt or QML logged a warning while a dialog was used. They cannot check what a message box actually displays once Qt has treated the text as rich text. Worst of all, any help or link action in a test hands the address to the system, so a real browser or file handler opens during the run. I want these tests to see logged warnings, the text as displayed, and the addresses that would have been opened, without anything being launched.

Today the setup only exposes context properties to the QML tests: the devices model as `rovixs`, `simulators`, `addressService`, and a `helpBaseUrl` of `file:///help`. When a dialog opens help or a link, the address goes through `QDesktopServices` to whatever the machine has registered. Nothing records it, so a test cannot assert on it, and the run has side effects on the desktop. Nothing observes Qt's message log either, so a binding error or other QML warning raised by a dialog passes silently. And a test comparing a message box's text with an expected string compares the source. The label in automatic format may show something different if `Qt::mightBeRichText` says yes.

I'll add a small probe object to the context as `probe`. For opened addresses, `QDesktopServices::setUrlHandler` is the natural hook. I register the probe's `open` slot for `http`, `https` and `file`, and `file` matters because the help base is a `file:` URL. The slot appends the URL string to an `opened` list and emits a change signal, so QML can bind to the list or wait on it. `clearOpened` resets it between tests. The handlers must be unset in `cleanupTestCase`, and the scheme list should be one constant shared by registration and cleanup so the two cannot drift apart. The web-view test setup unsets its own handlers with its own list, which includes `ftp`. This setup only needs three schemes.

For the log, the shared `LogCapture` helper looks like the right tool. It is also used by the web-view test. The catch is timing. The quick test runner installs its own message handler once the tests start, so a capture created in the setup would sit behind it and miss everything. So I expose `startLog` as invokable from QML, and a test calls it once the run is underway. `warnings` returns only lines whose type is neither debug nor info. That way warnings, critical and fatal messages count, and ordinary chatter does not. `stopLog` runs in cleanup, before the devices, launcher and simulators are torn down, so the capture is gone before their destruction messages.

For displayed text, `shownText` mirrors what a label in automatic format does. If `Qt::mightBeRichText` is false, the text comes back unchanged. Otherwise it goes through a `QTextDocument` as HTML and comes back as plain text. Entities and tags then resolve the same way they do on screen. Plain strings containing `&` or `<` that Qt does not judge to be rich stay as written.

Tests should pin down that a help action records an address under the help base, and that no warnings appear while a dialog is opened and closed. They should also check that a message box's text, read through `shownText`, matches what the user sees. The device list used by these tests is also growing a wireless robot with firmware fields, which the context-menu tests will probably rely on.